The test that feeds generated deflate and deflate64 streams to the inflater covers full-distance matches, matches across the window's end, and long matches. It does not cover matches whose source lies in the far part of the ring from the previous round. That leaves a wrap-around bug in the history window free to slip through unnoticed. I want that case covered for both formats.

The embedded Python generator builds cases with helpers such as `literals`, `w.match`, and `case`. The C++ side reads the names back from `list` and asserts that there are exactly five. None of the existing cases deliberately aims distances at a source that sits behind the current ring position, wrapped from the round before. The split points are the interesting ones: a source wholly before the window's end, a source cut by the end, a source apart from the copy, and a source running into it. I add one generator and register it twice, once as plain deflate and once as deflate64. It first writes `window + 100` literals so the ring has wrapped. It then loops until the output reaches four windows.

For each match I pick a length from 3 to 258. I take `pos` as the output length modulo the window. The distance is chosen from boundary values: `pos + 1`, `pos + length` and its ±1 neighbours, `window - length` and its ±1 neighbours, `window - 1`, and a random value in `pos + 1` through `window`. Each distance is clamped to the range 1 to `window`. A few literals go between matches so the positions shift. Registering both variants raises the expected name count from five to seven, so that assertion has to change with it. The test should show that both variants decode to the generated data.